Jobs cannot yet make sure that what they wrote has reached the disk, or hear of write-back errors. The file layer needs a way to flush files and their file system, and every layer, including the in-memory one used in tests, must provide it.

The FileLayer interface is gaining calls to duplicate a handle, to tell how a file system writes back, to start or wait on writing out a range, to flush one file, and to flush the whole file system. Until MemoryFileLayer implements them it stays abstract and no longer builds. In memory there is no medium to write to, so WriteBackOf returns WriteBack::None and jobs have nothing to wait for. WriteOut, Flush and FlushFileSystem do no work. They still fail for a handle that Find does not know, so a job that flushes a closed or unknown file sees the same error it would get on a real layer.

Duplicate needs a real implementation. It has to give a second handle to the same file, and that handle must be closed on its own, which probably means sharing the file's contents between two handles. Tests should cover a few things. WriteBackOf reports None. The flush calls succeed on open handles and fail on unknown ones. Writes made through a duplicate show up through the original, and it stays valid after the original is closed.